Only the four built-in card templates appear in the template chooser, always named "名片模版" plus a number. A member's own saved templates are never loaded, so they cannot be picked. Their stored templates should be listed after the four, each under its own name.

Right now loadBuiltinTemplates fills 模版表 with the four built-ins, and 初始化模版 labels each chooser entry "名片模版" plus its one-based index. Nothing reads the member's stored templates, and nothing knows their names. I want a loadMemberTemplates that runs after the built-ins and appends whatever readStoredTemplates returns. Moving each entry in avoids copying the background bytes. Because they are appended, the four stay first and keep indices 1 to 4, so a fresh account sees the same chooser and the same first card as before.

For the chooser text I'll add templateTitle(position). It returns the template's name when it has one and falls back to the numbered label otherwise, so the built-ins read as before and an unnamed stored template still gets a label. 初始化模版 needs to call both. A test should check that the four come first, then the member's templates by name.